Opening an exFAT drive for undelete or cluster walking reads the boot sector and the whole FAT from the medium again, even when the catalogue record for that same drive already holds the table. The volume then keeps its own private copy of the entries. On large volumes this doubles the reading and the memory. exFAT loading should reuse what the catalogue already read for the drive, and fall back to reading the medium only otherwise, as FAT loading does.

Today LoadExfatVolume always calls ParseBootSector with the drive name and then copies the first clusterCount + 2 entries of FAT32Entries into the volume's own fat vector. The caller's catalogue record is never consulted. The records are also moving away from per-width entry vectors and raw FAT1/FAT2 copies. They now carry one shared, immutable Opened pointer whose allocation table every copy of the record shares. So the copy into fat no longer has a source, and it was wasteful in any case.

I will give LoadExfatVolume the caller's DriveRecord, as LoadFatVolume already takes one. If the record's Drive matches, it is exFAT, and TableOf finds a table on it, I reuse the record. Otherwise I parse the boot sector from the medium as before. Either way, fromDriveRecord gets the geometry. The volume then holds the shared_ptr to the AllocationTable, cast from Opened, instead of a vector. Loading fails when the cast yields nothing or the table has fewer than clusterCount + 2 entries. Because of that check, the new entry(c) accessor can bound by clusterCount + 2 rather than by a vector size. Clusters past that read as 0, which the next-cluster lambda turns into an end of chain, the same as before. The bitmap read is unchanged and still uses whichever record was chosen.

Every caller of LoadExfatVolume has to pass a record. Any code that touched vol.fat directly still needs a look, because it must switch to entry(). A test should load an exFAT image twice, once with a matching catalogue record and once with an unrelated or empty one. Both should load and follow the same chains. A record whose table is too short should fail.